Several lines in the MCP config test file and the code around it run past the project's line-length limit and don't match what the formatter would produce. Long Chinese error-message literals, a multi-line range-for initializer list, and a few long calls are wrapped inconsistently. Reformat them to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test, one expected-message literal for the "null" case sits on a single line far past the column limit. The range-for over bad import inputs wraps its braced list awkwardly, aligned under its first element. The same kind of drift appears in the neighbouring sources: the `described` expression in ProbeMCPEndpoint, the `kImportMessages` initializer, the one-line `if (parsed.is_discarded()) return ...` in ReadMcpFile, and the ReadFile call in ReadPluginSettings. All of this is whitespace and wrapping, which is what the formatter would emit, so I let it set the layout rather than hand-align anything.

The one thing to watch is the split string. The "null" case message becomes two adjacent literals, "...MCP configuration must be an " and "object". Adjacent literals concatenate, so the expected text stays exactly what ReadMcpFile builds from "MCP configuration must be an object". I have to make sure the trailing space stays on the first piece, or the assertion changes meaning. In the loop, the large padded input and the other three cases keep their contents and order. No test logic changes. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.